The automation-lane parsing code does not follow the project's current formatting style. A long condition is wrapped over two lines, and one brace initializer has a space before it. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In parseSeconds, the validity check (empty text, no digits consumed, trailing characters, ERANGE, non-finite, or negative) is split across two lines. In parseAutomationLane, the point is declared as "AutomationLane::Point parsed {}" with a space before the braces. Both look like they were formatted under an older, narrower column limit and a different brace-spacing rule. Neighbouring code now uses a wider limit, keeps such conditions on one line and writes initializers as "parsed{}". This is a formatter sweep that also touches the editor's zoom parsing, the render options comments and the AAX number display delegate.

I am only reflowing the code. I keep every operand of the condition in the same order, and the error message stays identical. The strtod/errno handling and the order in which the seconds and value are parsed stay as they are. Because of that, no new test is needed. The existing tests for parsing automation times should pass unchanged, including rejection of negative, non-finite and trailing-garbage input. Running the formatter over the rest of the tree probably catches anything else still in the old style.